Deeply nested templates can crash the renderer instead of failing cleanly. Expression and statement evaluation is capped only by a count of nesting levels, and some levels use much more native stack than others. A template that stays under that count can still exhaust the thread's stack and bring down the whole process. Untrusted templates need to be bounded by how much stack a render actually uses, so that excessive nesting always produces an ordinary "maximum expression depth exceeded" render error and never a segfault. The existing nesting-count limit should still apply.

Today both `exec` and `eval` open with a `DepthGuard` on `eval_depth_`, limited by `kMaxEvalDepth`. That counts levels, not bytes. The frames of `eval`, `exec` and whatever they call between levels vary in size, so one level count cannot match the real stack. Lowering `kMaxEvalDepth` until the worst case fits would reject legitimate templates, and the safe value would still depend on the platform and the build. I would rather keep the count and add a direct stack measurement next to it.

In `run` I record `__builtin_frame_address(0)` as `stack_base_`. A new `enter_level` first applies the existing count check. It then compares the current frame address against that base and fails once the distance exceeds `kMaxStackBytes`, which still has to be defined next to the other limits. The comparison only fires when base > here, so it assumes a downward-growing stack. Before any `run`, `stack_base_` is null and the check is simply skipped. The failure path lives in a separate `[[noreturn]]`, noinline `stack_exceeded`. That keeps the string building out of `enter_level`, which runs on every level.

The increment now happens in `enter_level`, and a small `LevelGuard` only decrements. Because the guard is built after the checks pass, a failed check never decrements a level it did not add. `DepthGuard` stays in the file, probably for the other depth limits. The header needs the `enter_level` declaration and the `stack_base_` member. If anything can call `run` again while a render is in progress, resetting the base there needs a look. A test should nest expressions past the stack budget and assert a render error carrying the new KiB message rather than a crash. It should also confirm that ordinary nesting still renders.